The test that flips the unit address at line rate is unreliable. It counts frames with a handler registered on the archive liquid-value function code, but the program itself uses that code. So the count may not match the frames sent, or the frames may have side effects the test did not intend. I want the test to count only its own frames and check address storage without depending on what the program does with real traffic. A related settings-store test also relies on a fixed sleep and needs the same kind of fix.

Right now addressFlippingAtLineRate registers a counting handler for FunctionCode::kLiquidValueFromArchive. It then writes a burst of 100 frames alternating between addresses 100 and 101, plus one more at 100, and expects 101 handled frames. The program probably has its own handling for archive liquid values. If so, empty-payload frames with that code may also drive application logic, and how the dispatcher combines or replaces handlers on the same code could change whether every frame reaches the counter. The test is meant to check only the throttled address persistence: current address updates at once, adrBO is written immediately for the first change, and the last change waits for its interval. I pick a marker code, 74, that the program does not use, so the counter is the only consumer and the frames exist only to carry addresses. Adding a test-only hook to the dispatcher would be heavier and would touch production code. I keep the assertions as they are: 101, then 102 with adrBO still "100" and turning "101" within 1500 ms, then 103 with adrBO still "101".

In the settings-store test, a fixed qWait(120) before expecting two writes is fragile on a slow machine. I split it into two checks. Right after the flip back to 225, writes should be exactly 1, because only 226 went out at once. A QTRY_COMPARE then waits for the second write when the interval ends.